In the care-level conversion preview, a grade that the user picks for a stored Pflegestufe the mapping does not recognise (for example "3h", which gets no proposal at all) is listed without the "[gewählt]" marker. Only grades that override an existing proposal are marked. That hides a manual decision from whoever reviews the preview before the run. Every user-chosen grade should be marked as chosen, whether or not there was a proposal.

In changeText the "[gewählt]" suffix is appended only when row.proposed is non-empty and the effective grade differs from it. For a stored value like "3h" the mapping yields no proposal, so row.proposed is empty. A grade set through chooseGrade then gets no marker, even though it is just as much a manual choice as overriding a proposal. The fix is to drop the non-empty guard and mark whenever grade differs from row.proposed. An empty proposal with a chosen grade then always differs. A row with no proposal and no choice probably does not reach this text at all, since there would be no grade to convert to, but that is worth confirming. The "[Gesetz]" tag stays as it is.

The existing preview test only covers choosing G5 over a proposal. I am extending it to walk overview's records, find the row whose PStufe reads "3h", and pick G2 for it via conversion.chooseGrade. I build the expected line text first: the who() prefix plus "Pflegestufe \"3h\" → Pflegegrad 2 ab 01.01.2017". The test then asserts that such a row exists, that a changed line contains that text, and that every matching line carries "[gewählt]". This pins the behaviour to the preview output rather than to internals, and it still runs before the snapshot that checks nothing is written.